The node table reads each sniffer's node names, heard flags and port statistics through a separate status object. That object has to be handed to it and looked up per block, and it uses the feed plug-in's own port-statistics type. So the host app depends on plug-in headers, and tests need a parallel fake beside the fake sniffer. The sniffer block itself should answer these questions through an interface the host exports. A block that gives no such answers should show empty names and no ports instead of failing.

Today NodeTable keeps a pointer to a FeedStatus, which defaults to FeedStatus::ofSniffers(). For every sniffer it asks that object for portCount(block), portStats(block, p, &kw_qnv_portStats), nodeName(block, node) and nodeHeard(block, node). Because of this the header pulls in the plug-in's kw_qnv_portStats, and PortRow carries that type, which FeedOutputs::counters reads. The object is also the reason the test keeps a FakeStatus that casts the block back to FakeSniffer. The status belongs to the block, so I want to ask the block.

I could keep injecting a status object and only swap its port type for a host one. That still leaves the block lookup and the lifetime rule ("must outlive the table") in place. Instead, at construction I resolve JFeedStatus::of(block) once per sniffer and store the pointer in each Node. read() then calls feedNodeName and feedNodeHeard on that pointer, and portNames becomes static over the pointer. PortRow::stats becomes JFeedPortStatus. The null case needs care. A sniffer block without the interface gives a null status. Its row keeps an empty name, its heard flag keeps the row's default, and its feed string is empty. ports() must treat its count as zero so that it never dereferences the pointer. A null name coming back from the block also has to become "".

FeedOutputs::counters has to read the new port type, and the test include moves to host/JFeedStatus.h. In the test, FakeSniffer implements the interface itself. A test should pin down that node 0 is named "truck7" and that heard follows the flags. It should check that ports lists com1 and com2, with the setup error on the second, and that nothing is reported before the fake is started.